Several of the serial-port and file messages leave users guessing. When a port is busy, we give only a process number and not the program's name. When access is denied, we pass on the system's words but never say how to fix it, such as joining the device's group and logging in again. The port list and status bar give no adapter description or USB id, and they show Windows devices as \\.\COM3. Nothing warns when a port number lands on the computer's own serial port instead of a USB adapter. Losing or regaining the line, an empty port or rate box, a missing program folder and a failed test send have no clear wording. The window and the command line should use the same sentences for all of these.

Right now this file turns a StartError into a sentence through startFailureText. For PortBusy it knows only holderPid. For AccessDenied it appends error.systemText and stops there. It also holds slotName, which builds a slot's label from GBK text through fromGbk and groupName. That label has nothing to do with failures, and it is the only reason this file pulls in model/gbk_text.h and the header pulls in model/slot_table.h. I'm taking slotName out. The rejection message on the command line will call slotCaption instead, so I need to check that slotCaption is defined wherever the slot model lives and matches the old "group label" behaviour.

What's missing is wording for a batch of new situations that both the GUI and velmora-cli have to report. My aim is one home for every user-facing sentence, so the port menu, the status field and `velmora-cli ports` can't drift apart. The simpler route would be to let each caller build its own string from PortEntry fields. That is exactly how the two front ends would end up describing the same port differently, so I'm putting the formatting here behind small anonymous-namespace helpers.

Port display needs three helpers:
- shownDevice strips a leading \\.\ so users see COM3.
- usbId formats vendorId and productId as four-digit uppercase hex joined by a colon. It gives nothing when there is no vendor, and only the vendor part when there is no product.
- adapterText prefers description, falls back to manufacturer, and appends the id.

portEntryText then joins these with two spaces:
- the number, or "无端口号" when it isn't positive;
- the device, or the pin marked "设备不在" when the device is empty;
- the adapter text;
- the alias if there is one, otherwise "经" plus the pin, but only when both pin and device are present.

builtInPortWarning relies on PortEntry::builtInByPosition, which I should confirm behaves as its name says. openedPortText shows that warning in place of the normal "已打开" line, because seeing the wrong port is what matters most there.

For the start failures:
- PortBusy gets a first branch for the case where both a positive pid and a holder name are known. The pid-only and bare variants stay as fallbacks.
- AccessDenied keeps its text and, only when a remedy exists, adds "。" and the remedy.

accessRemedyText is public because the command line may want it on its own line. It returns empty unless the kind is AccessDenied and a group is known. An empty user becomes the placeholder "用户名". groupNotYetActive switches from the usermod instruction to "log out and in". These StartError fields (holderName, group, user, groupNotYetActive) must exist on the struct, so the link side needs to fill them.

testSendFailureText replaces slotName in the header. It covers four cases:
- a controller port, named through portName with the caller's naming;
- a port that didn't open, which reuses startFailureText;
- a short send, which reuses lineFaultText;
- nothing to send.

The header includes protocol/test_send.h for TestSendFailure and <system_error> for programFolderText. That function puts error.message() through fromLocal8Bit, since the system's text is in the locale's encoding.

Tests should pin the exact strings at each boundary:
- PortBusy with pid and name, pid only, and neither;
- AccessDenied with no group, with a group but an empty user, and with groupNotYetActive;
- usbId with no vendor, with vendor only, and with both, checking hex padding and case;
- portEntryText with number 0, with an empty device, with an alias versus a pin, and with a \\.\-prefixed device;
- openedPortText for a built-in entry versus an adapter with and without a description;
- each TestSendFailure kind under both PortNaming values.